Turned pictures whose square is much larger than the destination are refused when the square would be too big to make in memory, even though only a small part of it lands on the destination. Scaled and turned drawing onto the image's own pixels also builds the whole picture first. The drawing code should only compute the pixels that actually land on the destination image, device bitmap or screen. Then large turns and scales are cut to fit and drawn correctly, not refused, and no memory or time is spent on pixels nobody sees.

Right now BlendRowsOntoDestination takes a whole block of columns by rows placed at an int32 DestX, DestY. Its rowAt(k) hands back row k of that whole block. RenderDIBRotated builds a square the size of the destination's diagonal. It refuses the draw when the side exceeds compositing::kMaxBlockBytes / 4 / side, or when x or y does not fit in a long. When it draws onto itself, it dimensions a full side-by-side block. ResampleAndBlend does the same onto its own pixels by calling ResampleDIBRegion for the full scaled block. So a turn of 40000 by 40000 onto a 20 by 20 target fails, although only 400 pixels would ever be written.

I want one static helper, VisiblePart, that intersects a picture placed at 64-bit DestX, DestY with the destination. The destination is destHostDIB if given, otherwise the device's bitmap, otherwise the screen. For that I pull the existing bitmap-size lookup out of blendRowsOnto into a deviceExtent function that falls back to HORZRES and VERTRES. The helper fills a Visible record with the first visible column and row, where they land, and how many there are. It returns false when there is no destination or nothing lies right of and below the picture's origin. It reports zero columns or rows when the picture lies past the right or bottom edge, and callers treat that case as success. I compute this once and pass it to BlendRowsOntoDestination instead of having the blender clip internally, because the row producers also need the offsets. rotateBackward has to start at u0 = v.column and at v0 = side − v.row − v.rows, since memory rows run bottom-up. The onto-itself block also has to be sized to v.columns by v.rows. The rowAt contract changes so that row k starts at the first visible pixel. Using 64-bit fields removes the fitsLong checks for the origin.

The old test that expected a huge square to be refused goes. Its replacement should check that an oversized turn, including one starting at negative coordinates, draws the correct pixels into the target and leaves everything outside the target untouched. It should also check that a picture lying wholly beyond the right or bottom edge returns true and writes nothing.